When a host restores state off the message thread, each restore queues its own follow-up on the message thread. Fast or overlapping restores then run stale steps in order, and an earlier restore still writing its values can overwrite part of a later one's. The latest restore should always win: its parameter values and unit end up in place, and superseded restores never run. Also, saving an instance that is already on a unit should name that unit, not one a session is still waiting for.

Right now `restoreState` reads the session, holds its unit and, off the message thread, calls `setSessionValues` and then posts a `callAsync` holding a copy of the session to `applySession`. Every restore posts one, so a host that restores faster than the message thread runs piles up copies that all execute, the oldest first. Marking the restoring thread uses a single atomic, `sessionValuesThread`, which two overlapping restores on different threads overwrite in each other. And nothing orders the value writes: an earlier restore that is still looping over its parameters when a later one begins can leave some of its own values behind.

I'll move the session type into a small class that numbers each restore as it begins and keeps only the latest. A restore made off the message thread hands its message-thread part to that class. A later `begin` replaces it, so at most one waits and a replaced one never runs. If an earlier restore reports its values after a later one began, the latest values are marked due again, and `applyDueRestore` sets them once more on the message thread. One wake replaces a `callAsync` per restore, and the destructor cancels it next to the other wakes, before `connection.reset()`. The thread mark becomes a scoped mark around the loop in `setSessionValues`, so overlapping restores no longer share one slot. `holdSessionUnit` takes the number too, probably so the connection can tell which restore holds the unit. `nameAwaitedUnit` gets the saved tree and returns early when it already has a `DEVICE_IP`.

Tests should start a second restore from inside the first restore's first parameter change, both on the message thread and on another thread, using partial sessions. They should assert that the later session's values and unit are what remain, and that a replaced restore's steps never run.